Reading or writing a single auto-number counter costs more than it should. Every call pulls the front of the counter file into a freshly allocated string, and then scans the whole padded key area one character at a time from the end to find where the key list stops. The key list is usually short and the padding long, so most of that work is walking blanks. Counter reads and writes are frequent, so I want them to do less allocation and less per-byte scanning. Results and failure behaviour must stay exactly as they are today.

Today `AutoNumRead` and `AutoNumWriteIn` both call `ReadFront`. It allocates a `std::string` of the requested size filled with spaces, reads from offset 0 with `host::ReadAt`, and shrinks the string to what was read, or to nothing if the read fails. The result goes to `KeyList`. That function cuts the header to `kCounterKeysRoom` and uses `find_last_not_of(' ')` to drop the trailing blanks. The requested sizes are fixed constants: `kCounterHeader + kFrontValues * kCounterWidth` for a read and `kCounterKeysRoom` for a write. So there is no reason for a heap buffer here.

Two costs add up. The first is one heap allocation per call, plus filling that buffer with blanks. The second is a backward character scan across what is mostly padding. My fix for the first is to have the caller own a stack array of the constant size. `ReadFront` then takes a pointer and a length and returns a `std::string_view` over the bytes actually read. The read path already works with views, so `digits` can slice `front` directly without wrapping it again. In the write path the view goes straight into `KeyList`. The buffer lives in the enclosing function, so the view stays valid as long as `list` is used.

For the trimming I can't do much better than `find_last_not_of` in general. I can still skip the padding in chunks. I keep a static block of 64 blanks and, while at least that many bytes remain before `end`, compare the trailing block with `memcmp` and step back a whole block when it matches. `memcmp` is typically vectorised, so this is cheaper per byte. Whatever is left, at most a partial block or a block that was not all blanks, gets trimmed one character at a time. This needs `<cstring>`. I considered sizing the block to `kCounterKeysRoom`, but a fixed 64 keeps the static small and still covers the long runs.

Edge cases need care. An empty view, from a failed or zero-length read, must give an empty list. With `end` at 0 neither loop runs, and `substr(0, 0)` is empty, which matches the old npos branch. A header that is all blanks must also reduce to empty. A short read, where the file is smaller than the buffer, leaves `end` at the real size, and the block loop guards with `end >= kBlanks.size()`, so it never reads before the start. A block that contains any non-blank stops the chunked loop, and the byte loop then finishes the trim exactly. The `front.size() > offset` check in the read path still bounds the value slice.

Tests should pin down that `KeyList` returns the same result as before for these inputs:
- an empty input;
- all blanks, with lengths below, at, and above 64 and at the full room;
- a key list followed by padding whose length is not a multiple of 64;
- a list with no padding at all.

At the counter level, I also want to check reading a missing key, reading a key in the front area, reading a key beyond `kFrontValues`, and writing to a new or truncated file.